The rename command, the desktop app and the other commands each carry their own copy of two small routines. One converts a name between UTF-8 and the Latin-1 bytes a section name is stored in. The other turns an errno into a readable reason. The copies can drift apart, so the command line and the app may someday accept, refuse or display the same section name differently. I want one shared rule for each, used everywhere. The rename command's messages for a refused name and for a failed write must read exactly as they do today.

Right now this file defines its own `utf8_to_latin1`, which returns either the Latin-1 bytes or a ready-made phrase stored as a `std::string_view`. It reads the lead byte: below 0x80 is copied as is, 0xF0–0xF4 means four bytes, 0xE0 and up means three, and 0xC2 and up means two. Anything else has length 0. It refuses a zero length, a lead above 0xF4, a sequence that runs past the end, or a bad continuation byte, all as "is not valid UTF-8 text". It refuses any three- or four-byte sequence, or a two-byte one led by a byte above 0xC3, as "has a character outside Latin-1". The file also has `reason_of`, which calls strerror and falls back to "unknown error" for zero. The checker has the same helper as `system_reason`, and the render command as another `reason_of`. A `latin1_to_utf8` lives in a cli helper file. The app does its own check with `QString`, testing each character against 0xFF and calling `toLatin1`.

I plan to move both conversions and the errno text into the model layer, so the CLI and the app share one implementation. The shared conversion should not carry CLI wording, because the app has its own refusal type. So it will return a small refusal enum in place of text. This file keeps a `describe` overload that turns each refusal into the same phrase as before. The switch deliberately has no default, so that adding a refusal later shows up as a compiler warning. The usage message is put together exactly as now, and the write failure keeps its "cannot be written: " prefix with the shared reason appended.

On the app side there is one edge case: a QString holding a lone surrogate. Converting it to UTF-8 gives '?', which is valid Latin-1, so that text must be refused before conversion by checking `isValidUtf16`. Showing a name there should also go through the shared `latin1_to_utf8`. Every caller of the old cli `latin1_to_utf8` needs to include the new header. The checker and the render command drop their private copies as well. I still need to look for any other strerror wrappers.

Tests should pin down the exact rename messages for invalid UTF-8 and for a character outside Latin-1. They should also cover the decoding boundaries: an accented Latin-1 letter accepted, leads 0xC0/0xC1 and 0xF5+ refused, a truncated sequence and a bad continuation refused. Round-tripping all 256 byte values through the two conversions should return the same bytes. Zero errno should give "unknown error". In the app, a lone surrogate should count as not Latin-1.